Two places keep their own copies of the same open-addressing hash table. One is the named-destination pool in the document writer, which finds names by hash. The other is the link-target id table in the PDF conversion, which finds entries by digest. Each copy has its own growth, probing and rehash loop, so a fix or tuning in one does not reach the other. Both tables should share a single implementation. Look-up results and the order in which names are numbered must stay exactly as they are.

Today NamePool::Intern appends the name to chars_ and starts_. When the entry count passes half of slots_, it swaps in a table of twice the size, with a floor of 64, and places every name again. Otherwise it linearly probes from Slot(name) and stores id + 1, with 0 meaning empty. Find probes the same way and compares Name(i) against the key. TargetIds in PdfConversion repeats this structure nearly line for line. Its floor is 1024 and its hash is key.a. The differences are the hash function, the equality test and the minimum size, so I am pulling the table out into a PositionTable. Its Add takes the new count plus a callback that re-hashes position i, which it needs when it grows. Its Find takes a hash, a predicate on a position, and an out parameter. Neither caller keeps any extra state.

NamePool loses Slot and gains a static Hash over std::hash<string_view>. Its header needs to include position_table.h, and so does the conversion header. Intern's numbering by first appearance is untouched. The two callers used different minimum sizes, 64 and 1024. I need to check whether the shared table keeps a per-use floor or a single one; that affects only memory use, not results. A test should intern a run of names past several growth points. It should check that each name's id is stable and that repeated Intern calls return the earlier id. It should check that Find misses on an absent name, including on an empty pool. It should also check that TargetIds::Find returns the right id when digests share key.a but differ in b.